A 3D Bird sensor can report an angle that is not finite, or one larger than a record's field can hold. Such a value turns into a record with a truncated or undefined pose instead of failing. Readings like this should fail and be reported once per device, so that hosts never receive garbage poses.

Right now recvData treats a reading as good whenever _3dbirdGetMostRecentReading succeeds. makeRecord then runs poseFromReading and placePose and encodes whatever comes out. An angle that is NaN, infinite or out of range lands in a record field as only its low 32 bits, or as nothing defined. I want two checks. The first tests the raw reading with poseEncodable before reconnection logic or makeRecord ever see it. A failed reading then counts as not ok, and followStream handles it like any other bad read. The second runs after placePose, because calibration can turn a sane reading into an unusable value, so makeRecord returns false there. That fits the refused outcome, so its comment has to say it now also covers a pose that no record can hold.

These readings may arrive every cycle, and the host already counts the failed cycles. So the warning goes through tellUnencodable and is guarded by a toldUnencodable flag, which means it is logged once per device instead of flooding the log. A test should feed NaN, infinite and oversized angles and confirm that each fails and that only one warning appears. It should also check that a normal reading still encodes unchanged.